Numeral writers can only produce UTF-16, so any caller that needs UTF-8 must first build a UTF-16 string and then convert it. Writers should be able to write UTF-8 straight into a caller's buffer. This spares a temporary buffer and a second pass, and mark handling must still come out right in bytes.

Today AppendUtf8 grows the string by three bytes per code unit, since no unit takes more. It encodes into that space and then shrinks the string back to what it actually wrote. The encoding loop is tied to std::string, so a writer holding a raw char pointer cannot reuse it. I'll pull the loop out into a function that takes a char pointer and returns the end, name the three-bytes bound as a constant in the header, and make AppendUtf8 a thin wrapper over the new function. That keeps one encoder rather than a second copy inside the writers. Surrogate pairs still take four bytes, which is within the budget of two units. Lone surrogates still become U+FFFD.

The writers then need char overloads. KirilWriter's pair path tracks a mark whose length differs between units and bytes. So I'll keep both lengths per piece and encode the mark's last unit once to learn its byte count. HebrewWriter's divine-name check works on UTF-16, so that path still goes through UTF-16 first. Tests should compare UTF-8 output with the UTF-16 output for every writer, and check that no digit past the view is read.